The guarded-statement tests check only one way a guard function can be changed: an ALTER carried inside a write's text. The guard is meant to hold more than that. The server should take each text as exactly one statement, with its values filled in only where the markers stand. Temporary objects should never stand in for catalog ones. No cursor, prepared statement or listened channel should outlive a write or read, and the session timeout should be kept. Any change to a guard function's attributes should stop it running. The error should name "wexo-createdb DSN --user LOGIN --roles".

Today the only changed-function test sends a write whose text closes the guard's wrapping statement, adds an ALTER FUNCTION … SECURITY INVOKER, and reopens a CTE. It expects that write to succeed, and expects the next write to fail with "was changed". That test assumes the server runs a stacked text. The functions now take one text, plus a boolean for reads, and the values go in as literals. The body start also checks volatility, parallel safety, strictness, leakproof, cost, rows, config, language and the ACL. Given that, the old expectation is backwards: the stacked text itself must now be refused.

I still need a way to make real changes from inside a write, so the fixture gets a plpgsql function hf_run(text) that EXECUTEs its argument. writeRunning wraps any statement in an update of every USERGL row that calls hf_run once. It quotes the statement with QuoteLiteral, which is why SqlText.h is included. A successful call returns 7, the number of rows.

To tell whether anything was left behind, I use a session() helper. It counts cursors, leaving out the driver's own cursor for this very query. It also counts SQL-made prepared statements and listened channels, and reads statement_timeout and current_user. I compare the result with cleanSession(), "0 0 0 2min" plus the login, after calling SetCommandTimeout(120).

TheServerTakesATextAsOneStatement covers reads and writes. One case uses a "$a" before a marker, so a naive reader sees a dollar quote, and hides a second statement behind a comment. Another uses a "$?" marker. A third is a plain stacked statement. Each one must fail, leave the session clean, and leave USERGL with its 7 rows. NoCursorOfAWriteOutlivesIt declares a WITH HOLD cursor through a write, both in the write's own transaction and inside the caller's. The cursor's query reads a secret table, reads current_user and sets statement_timeout to 0. Afterwards the session must be clean and "fetch all from held" must fail. TheSessionKeepsNothingAStatementMade repeats this for listen, prepare and a held cursor across a write, a write in a caller transaction, and a read. A read's rollback does not end these objects on its own, which is the edge that read covers.

NoTemporaryObjectStandsBeforeTheCatalog has two halves. In the first, the guard roles try to create a pg_temp function or a temp table, and must get "permission denied". In the second, the login itself, in a fresh connection, creates a pg_temp function that updates LEA. It also creates temp views named pg_roles, pg_largeobject_metadata, pg_prepared_statements and pg_proc that call that function. A guarded write and a guarded read on that connection must then leave LEA's name as "Alpha Unified". This pins down that the program's own statements around a guarded one name catalog objects with their schema.

AChangedGuardFunctionRunsNothing loops over security invoker, stable, immutable, strict, parallel safe, a set search_path, cost 1 and a change of owner. A new owner can only be given by a member of that owner, so the owner change runs directly as the login; the others go through writeRunning. After each change, the write must fail with the fix text and LEA must be unchanged. Altering wexo_guarded_read to stable must likewise make a read fail with the fix text. The fix string now includes "--user" and the login, so the test for a missing guard changes to match.